Building a window loads the bold system font at start-up only to set it on the system menu, and that menu may never be opened. Windows should come up without paying for that font. When the menu is actually shown, it must still use the bold system font and keep its classic grey look, with no dark-desktop colours.

Right now the Window constructor calls m_systemMenu->setFont(systemFont()) straight away. So every window loads the bold system font during construction, though most users never open the system menu. The menu already has an aboutToShow hook that enables SC_RESTORE according to isMinimized(). Setting the font there puts the cost at first display instead of at start-up. I keep the comment about why menus use the bold font and add a note that the font is deliberately applied late. Calling setFont on every show is probably cheap, because the font is the same each time. Lazy caching inside systemFont(), if it isn't done already, still needs a look.

The catch is that code inspecting the menu before it opens no longer sees the bold font. The dark-desktop test reads menu->font() and grabs the menu right after create(). It now has to popup() the menu and wait with QTest::qWaitForWindowExposed before checking bold, then hide it after grab(). While I'm in that test, I'm also tightening the colour check. With a tinted dark palette, any pixel whose red differs from its green shows leakage, and that catches blends too, not just the two exact colours the test looks for today.